When the host says a node was selected, the view reads a name from the clipboard. Today "no text on the clipboard at all" looks the same as empty text, so the message deselects when it should be ignored. The view needs to tell the two cases apart.

The interface's GetClipboardText returns a plain std::string, so a clipboard with no text at all comes back as "", the same as real empty text. CStereonView::SelectByHostName converts that to CP932 and carries on. Empty text is meant to deselect, so a clipboard with no text ends up clearing the selection instead of leaving it alone. The only fix that keeps the two states apart is to let the interface say "nothing". I make GetClipboardText return std::optional<std::string> rather than adding a sentinel or a second query, and I document the difference at the declaration.

SelectByHostName then returns early on nullopt, before the 63-character check and before it clears the clipboard. Every implementation has to follow the new signature. This test fake's RecordingUi keeps its clipboard as an optional, where reset means "no text", and the other fakes need only the new return type. The test should pin down three things: oversized text leaves the selection and the clipboard as they are, a clipboard with no text keeps the selection, and "" deselects.